The program's command line can show info, export, make thumbnails and list, but there is no way to produce a report or to get samples without opening the window. Users want both available as command-line subcommands, so they can be scripted and run headless.

Right now main builds one command object per subcommand, each registered against the shared commandLine. It parses, checks each Chosen() in order, and when nothing matches it falls back to RunWindow with the argument string. Since report and samples are not registered, asking for them probably fails to parse or ends up opening the window, which is not what a scripted user wants. Following the existing pattern is the obvious fit. I construct ReportCommand and SamplesCommand next to the others so they register before Parse runs, and I dispatch to them before the RunWindow fallback. Samples probably needs no argv, so its Run takes none, while report takes argc and argv like list does.

The new command classes and their headers still have to be written, and they have to be added to the build. Tests should check that choosing each subcommand runs it and returns its status, and that the window does not open. They should also check that running with no subcommand still reaches RunWindow.